The mouse model carries its own machinery for pending edits: keeping a shown and a stored state, counting writes in flight, refusing an edit that leaves no DPI stage enabled, sending the settings block, saving the profile and rolling back when saving fails. All of that is tangled up with the mouse-specific parts: clamping, building the block and mapping state to profile fields. Any other device model that wants the same edit, write and save behaviour would have to copy it. I want that sequencing shared, with the mouse model supplying only its own parts. What users see must not change.

Today `MouseModel::Apply` copies `shown_`, runs the edit and clamps the result. If the result has stages but none is enabled, it re-shows the old state and reports `CommitResult::Refused`. Otherwise it shows the wanted state, bumps `writesUnderWay_` and calls `Write`. `Write` reports `kChannelNoAnswer` when the command link is closed. It tries `RunOnDevice` with `StaleResult::Deliver` and otherwise runs `WriteBlockTransactions` inline. On `kChannelOk` it stores the state and saves the profile when a path is set. If saving fails, it stores the old state again, sends it with `SendStored` and reports `NotSaved`. `WriteEnded` tells the write listener and falls back to `stored_` once no write is left and shown differs from stored. `TakeFromDevice` and `TakeProfile` update stored and shown without writing.

None of that sequencing is specific to a mouse. It only touches four mouse-specific things. These are clamping, deciding whether a state is acceptable, turning a state into device transactions, and storing a state into the profile and saving it. So I want the generic flow in shared code, and the mouse model should provide only those hooks. The shown/stored fields, the counter, the listeners and `Apply`, `TakeFromDevice`, `SendStored` and `WriteEnded` all leave this file. The constructor goes too, because whatever shared base takes over `link_` has to be set up there. That base and the header still need a look.

The write hook needs the most care. One option would be a virtual `Write(state, ended)` that keeps the whole `RunOnDevice` dance per device. But then the open-link check and the stale-result policy would be duplicated in every device. Instead `WriteOf` returns a `std::function<int()>` that captures the link by reference and the block built by `BlockOf` by value. The shared code can then decide where to run it and how to deliver the result. The block must be built once, at that point, so a later change to the state cannot alter what goes out. Capturing `link_` by reference matches what the old lambda did, so the model and link lifetimes are no more fragile than before.

`Accepts` must keep the old condition exactly. An empty stage list is accepted, and otherwise at least one stage needs `enabled != 0`. `Save` keeps the rule that no profile path counts as success. `StoreInProfile` only writes the profile fields now. `stored_` belongs to the shared side, which has to assign it before or alongside this call. `TakeProfile` now hands its state to `TakeState`. Before, it set `stored_` and then showed the state, and the shared version must still do both and notify the state listener. One caveat is that `TakeFromDevice` ignored the save result, while `Apply` acted on it. The shared code should keep that difference and not start rolling back on device-originated changes.

The `DebugOutput` message about unsaved settings moves with the rollback logic, so this file no longer needs `core/debug_output.h`. Callers that used `Apply`, `SendStored`, `TakeFromDevice` or the listener setters should probably keep working through the shared base under the same names. I still need to confirm that against the header and the call sites.

Tests should pin down the behaviour users rely on. An edit that disables every stage is refused and the shown state is unchanged. A state with no stages at all is accepted. A closed link ends the change with `kChannelNoAnswer`, and the shown state returns to the stored one. A failed save reports `NotSaved` and resends the stored block. A result delivered after the device went stale still ends the change. With two overlapping writes, the shown state is not reset until both have finished. A test should also check that the closure from `WriteOf` sends the block as it was when built.